The plan's overlap warnings repeat themselves. When two maps' own layers have near scales and overlapping pictures, their overview layers overlap the same way and each produce a warning too. A user then reads several warnings about one situation. Warn once per pair of the maps' own layers, and stop naming their overviews again.

PlanWarnings loops over every pair of planned layers and pushes an OverlapMessage whenever NearScale and Overlap both hold, whatever the layer's level. An overview is derived from its map's layer, so if two maps' own layers clash, their overviews at matching levels usually clash too. Each of those pairs adds its own warning, and the extra ones add nothing. A pair of overviews, or an overview with a map layer, is also not something --join can fix, because it does not join an overview to a map. The simplest filter is to require level == 0 on both layers before testing scale and overlap. I keep the comment in the header accurate by saying overviews are not named again.

Edge cases: a real clash between two maps' own layers still warns exactly once. A plan with only one map's layers and its overviews gives no overlap warnings. The layer-count and never-shown warnings are left as they are. A test should build two overlapping maps of close scale that get overviews and expect a single overlap warning naming the base layers.